A history download can come back damaged without anyone being told. When the PC falls behind and the receive ring overwrites unread bytes, the reader joins what it gets across the hole and treats the side as received. Incremental downloads can also be built on an archive whose records do not follow on from the new ones. I want these losses and skips found and reported: what broke the side, how many bytes and lines went, and which record numbers are missing. Setting the clock should also report the unit's clock before and after.

Today the reader copies new bytes from the ring with takeNewBytes, which compares the port's write position with a read position it keeps itself. It cannot tell a wrap from an overrun. If the port laps the reader, whole stretches vanish and the rest is joined on as if nothing were missing. I plan to take bytes through the port by a running count of bytes taken, so the port can say how many it lost. On the first loss I cut the reception back to the last whole line before the hole. After that I keep draining the reply without using it, so it cannot land in the next request's buffer. Resyncing on later lines looks tempting, but what follows a hole cannot be safely joined to what came before. outcomeOf then needs to report why a side ended, so it gets an InterruptCause out-parameter: lost line, cut inside a line, overrun, or new records cut short on top of the archive.

HistoryFetch and SideDownload need room for the cause, the overrun byte count, the lines that made no record, and the number of new records the unit announced. Their lines are kept in the unit's order rather than oldest first. Checking the archive should also reject a chain that does not run on and an archive that is not consecutive. A new reportIrregularities writes what was lost to the log, and the JSON output carries the same findings so scripts see them too. Setting the clock gets a clockReadBack signal with the unit's clock before and after, raised just before timeSet(true). Tests should pin down that an overrun truncates at the line start and drains the remainder. They should also check the reported cause and overrun count, that gaps list first to last, and that a broken chain falls back to a full read.